The CSV output of a sweep does not say which graphics API produced each row. Today the API is inferred from the source name, but sources and methods are now supplied by each API rather than a fixed global list. That inference no longer holds, and a results file that mixes APIs cannot be separated reliably. Every CSV row should carry the API's name in a final "api" column. This applies both to rows with timings and to rows for cases that read nothing.

The CSV writer builds each row from the case. It looks up the source name in the global sourceNames array by c.source, and the method name in methodTable by c.method. The header ends at "block". The rest of the code is moving away from those global tables. Each case now points at its API through c.api, and source and method entries are reached through sourceOf(c) and methodOf(c). So the CSV writer has to follow, or it will no longer build.

Since I have to touch the lead anyway, I will also add the API's name to every row. I could derive it from the source, as caseApi used to, but c.api->name is already the answer and that mapping is being removed. I take the name directly from c.api->name. This is the same thing the record code now uses for RecordCase::api. One difference matters here. Labels use apiPrefix, which drops the name when namedInLabels is false, so gl cases get no prefix. The CSV should always carry the name, so I write c.api->name unconditionally.

The new column goes at the end, so any consumer that reads columns by position keeps its existing fields where they were. The header gets ",api". Both return paths need the column: the empty-secondsPerRead row, which ends with its detail and a 0 block, and each per-read row after the block count. The column count must match the header in both cases.

A test should check two things. A simulated or gl case's CSV should end in its API name on a measured row. A case with no reads should also end in its API name. Both rows should have as many fields as the header.